The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some function bodies are squeezed onto one line. Include order and access-specifier indentation drift between files. The code should be brought back in line with the formatter's settings so every file reads the same way and future reviews show only real changes. Behaviour must stay exactly as it is.

In the CsvReader file, the error path in rewind() splits its fail() call across lines even though the message fits on one line. sheetNames(), progress() and progressTotal() are each written as one-line bodies, while the rest of the file puts bodies on their own lines. Other files have the opposite problem: lines are too long, or a class uses `public:` where `  public:` is used elsewhere. The cause is that hand edits were never run through the formatter. So rather than fixing spots by eye, I am reformatting whole files to the configured style. That means short bodies outside a class are not allowed on one line, long lines wrap at the limit, and includes are sorted.

The changes are whitespace only, plus include order and one member rename, so no logic moves. Reordering includes could matter if a header relied on another being included first. That probably isn't the case here, but a build will tell. One change goes beyond formatting: in one file the member `m_s` becomes `m_services`, and every use has to be updated with it. No new test is needed. The existing suite should pass unchanged, and the message strings must come out byte-for-byte the same.